When hot-folder post-processing cannot fetch an ad, the user may never find out. A poll's failures are reduced to one message, naming only the first ad and the first reason. If the program stops before that message is shown, it is lost. On restart, a file whose EPS file and output are both gone is dropped from the journal without a word, even if its result never reached the folder it was sent from. Every ad that was not post-processed should be told, with its own reason and where its files lie, and the telling should survive a restart.

Today `tell` raises `m_untold` and keeps only the first reason and file, in `m_untoldReason` and `m_untoldFile`. `pollEnded` then builds one string from these, singular or with a count, and emits it through `notPostProcessed`. Every ad after the first loses its reason. The count also lives only in the transporter, so it is probably lost when that transporter ends, or when the program stops before the poll ends. The same signal also carries messages about a hot folder that cannot be used, so two different kinds of message share one path.

I want the counting to move to a shared place, `AdsToTell`, keyed by the file's `journalId`. The record then keeps the message in the journal until it has been shown. The transporter still counts in `m_untold`, but only to know whether to emit a new `adsToTell` signal at the end of the poll. `notPostProcessed` narrows to hot-folder problems. Putting full text into one signal would have been smaller, but it cannot outlive a stop. It also cannot gather ads from several transporters into one showing. On the journal side, the record gets an `untold` field and an only-to-tell state. A file that has left its transporter can then stay recorded just for its message.

The take-up needs the bigger rework. Its documented rule, that a file whose EPS file and output are both gone leaves the journal, is too trusting. It drops the record even when the output never landed in place. The new rule is that a file with nothing left leaves only where its result sits at the ad's own name in the folder it was sent from. Otherwise it is awaited and later told with where its files lie. A record kept only for its message is shown at take-up. To keep `takeUp` readable, I am splitting it into helpers. `unfound` decides send, leave or await. `resultInPlace` checks the result. `holdFolder` holds the folder only where it is the folder the file was sent from. `renumbered` recognises a folder whose identity changed but which holds the EPS file under the temporary name. `resumeFailed` and `removeParts` cover the rest. `transporterFor` and `keep` make sure each transporter is handed over once.

Two edge cases in the transporter follow from this. First, the folder may be reachable but no longer hold a regular file at `tempName`. `resendIfDue` currently checks only whether `AdFolder` opened, so it would go on to resend from nothing. It should fail the file instead. Second, `unreachable` then needs a third message for a reached folder whose EPS file has moved away, checked before the other-folder and gone-folder cases. The comments on `m_folderId`, `m_sentElsewhere` and `m_maybeUnsent` must now say what each means after take-up: unknown where no folder was at the path, a copy of the folder counting as elsewhere, and maybe-unsent meaning nothing of the file was found.

The tests need a helper that listens to both signals the way the main window does. It should show the counted ads, collect each box's text and details, and let the records go. One restart case leaves a file with nothing left and no result in place. It must now remove its records, or the next case's take-up would await it. The renumbered-folder case should change the device as well as the inode, so that it models a disk mounted again as another device.

The tests should pin down several behaviours:
- Two failed ads in one poll are both told, each with its own reason.
- A message counted but not shown before a stop is shown after take-up.
- A file with nothing left whose result is in place leaves the journal silently.
- A file with nothing left whose result is not in place is awaited and then told.
- A resend whose folder lacks the temporary EPS file fails with the moved-away message.